The reduced variables tau = Tc/T and delta = Vc/V, with their T and V derivatives, are computed by two identical private helpers: one in an anonymous namespace in this file and one nested in the Wagner class. Any fix to how the derivatives are formed has to be made twice, and the two copies can drift apart. There should be one shared definition that every user of the Wagner–Pruss kernel relies on.

Right now this file keeps its own Reduced struct in an anonymous namespace. Its constructor takes reciprocals of T and V, forms tau and delta from kReducing.Tc and kReducing.Vc, and builds each higher derivative from the one before (tT = tau·−rT, tTT = tT·−2rT, and so on), the way the graph's leaves build them. Wagner declares a private Wagner::Reduced with exactly the same body. The members and the arithmetic are the same in both, so keeping two copies only invites divergence, for example if one copy switches to a closed-form expression and the other does not.

I'll make Reduced a public nested struct of WagnerPrussKernel, with its constructor defined out of line next to the kernel's other code, and then use a local alias here so the existing Reduced uses compile unchanged. Wagner gets the same alias, and its private forward declaration goes away. I keep the existing operation order exactly, so the results stay bit-identical. A test should check that tau, delta and their derivatives match the previous values exactly at a few states, including a state near Tc.